The snapshot benchmarks measure only building and parsing the document in memory. They never measure writing it into a file the way a live upgrade's old image does, and that write is part of the upgrade pause. Add a benchmark that writes the same 1,000-task document into a file, so the cost of writing a handover file can be tracked next to the in-memory save and restore.

Today this benchmark file covers four cases. `BM_SaveTasks` serializes 1,000 process tasks with 1,000 history lines each and reports the size as `file_MiB`. `BM_RestoreTasks` reads that document back. The others cover one screen of 10,000 lines and 10,000 tasks that never ran. The header comment says these measure the work `down` and the next start do "besides the file system". But a live upgrade writes the document through `upgrade::write_snapshot_file`, and that path is now changing. Handover files are no longer synced, since a machine crash ends both images anyway; only `Saved` files from `save_tasks` are synced. Writing large documents can also use worker threads. None of this is measured.

I'll add `BM_SaveTasksToFile`. It reuses the shared `document()`, makes a private directory under `temp_directory_path()` with `mkdtemp`, and calls `write_snapshot_file` with the default kind, which is `Handover`, as the upgrade does. It runs 3 iterations in milliseconds to match `BM_SaveTasks`. If the directory cannot be made, or a write fails, the benchmark skips with an error rather than reporting a misleading time. The directory is removed afterwards. `mkdtemp` needs `<stdlib.h>` and the paths need `<filesystem>`. I'll update the header comment to name the new case.